The command-line tests for damaged projects open the shipped template ZEPA.ZPR as if it were a project with six sources. The template should stay a template. These tests should use the shipped example project esempio.zpr, which holds the shipped tables and six stored sources.

The ProgettiDanneggiati test builds its damaged copies from modelloDistribuito, and that constant points at ZEPA_SHARE_DIR "/ZEPA.ZPR". The comment above the test calls that file the template with its six sources. Elsewhere the template is now kept apart from the project the user works on: new projects start from the example project, and the template is never written into. So these tests should exercise a real project file. I point the constant at esempio.zpr and reword the comment to say it is the example project. The skip guard still checks that the file exists, so a build that does not ship it is skipped instead of failing. Its message still says "template not built", which is now slightly inaccurate but harmless.

Renaming the constant would mean more churn. Its usages in the test stay as they are, since only the file behind it changes. The other test files that used ZEPA.ZPR as a project get the same retargeting. The test itself should still pin down that no damage fails silently and that a bad row costs only its own source's classification. That now holds against the example project's six stored sources.